When an FFT size check fails, for example in CheckLength or HermitianComplete, the English exception text ends up in the user's message box. The rest of the program speaks German. These refusals should read in German and be plainly marked as internal errors, so users know the fault is not theirs.

CheckLength throws std::invalid_argument with "transform array shorter than its length" when the span is shorter than plan.Length. HermitianComplete throws "Hermitian arrays too short" when re or im holds fewer than n values. Nothing is wrong with the checks themselves. The problem is that the text propagates to a message box and is English. I keep every condition and exception type exactly as it is and only change the text. Each message starts with "Interner Fehler: " and goes on with a short German sentence. That prefix lets a test check the start of e.what() without depending on the exact wording.

The same kind of text sits in other size checks: the padding copy, the power-of-two line preparation, the wavelet reduce and expand, the image-to-spectrum plane check, and the std::logic_error for a length without a plan. Those need the same treatment. A test should trigger HermitianComplete with a two-element re and confirm the message starts with the prefix. It should do the same for MixedRadixFft with too-short spans, which goes through CheckLength.